Writing the device tables (rfid.tbl, sw.tbl) and Default.dat currently leaves underscore-prefixed plaintext staging files beside them whenever enciphering fails. A failed write can also leave the live table broken. A failed write should keep the previous table whole and leave no stray files on the device.

Today WriteEncipheredTable joins the lines with CR LF and writes the text plainly to a staging path such as ck6/_rfid.tbl. It then calls EncipherFile into the final path and only afterwards removes the staging file. When EncipherFile fails, the plaintext staging file stays behind. How EncipherFile treats the final path when it fails partway still needs a look. CreateEmptyDevice repeats the same pattern for _Default.dat. Every caller has to invent a staging name, which is why RebuildGameTable, SelectDiyContent and RebuildFolderTables all pass pairs of paths.

I'll route the table writer through WriteEncipheredFile, which takes the final path and the text, and drop the staging parameter from the signature. This removes the cstdio includes that only served std::remove. The header comment will promise that the previous table stays whole on failure, so WriteEncipheredFile probably has to write somewhere temporary and replace the target in one step. That needs checking there. A test should make a write fail and then confirm two things: the old rfid.tbl is unchanged, and no _rfid.tbl or _Default.dat is left. The ck4 sw.tbl copy step keeps its current form.